The helper that describes what kind of non-regular file a path is ("a directory", "a named pipe", and so on) is declared by the render tool's input-file reader. Other code, such as the check that refuses to write output over the input, has to depend on that reader just to phrase an error. Each piece should be able to name a file's kind without pulling in unrelated reading code.

Today `fileKindName(mode_t)` is defined in the input-file reader and declared in its header, which also brings in `<sys/types.h>` for `mode_t`. The function only maps a stat mode to a phrase. It checks directory, FIFO, character device, block device, socket and regular file, and otherwise returns "not a regular file". `refuseOutputOverInput` includes `tools/render/input_file.h` only to get at this function, so an output check is tied to the render input reader. I am moving the helper into its own host-level header, `host/file_kind.h`, and both callers will include that instead. That seems better than leaving it where it is with a second declaration, or copying the switch into each caller.

The reader keeps using the helper, probably inside `requireRegular`, so it includes the new header. Its own header drops the declaration, the comment and the `<sys/types.h>` include. The output-check file swaps its include. Other users of `input_file.h` that call `fileKindName` still need a look. The mapping text has to stay word for word, so the error messages do not change. A test should call the helper on a directory, a FIFO and a regular file and check the exact strings. It should also check that the reader's refusal message for a directory still says "a directory".